The k-nearest-neighbour density for large event sets takes too long and uses too much memory. Building the search tree keeps several per-event copies of the same data: cell column and row with every point, plus separate coordinate arrays. Large buffers are zero-filled and then overwritten. Per event, each query gets little help from the queries just before it. I want the same densities, matching the current results, but produced faster and with a smaller memory footprint. This matters because density plots are recomputed interactively on data sets with many millions of events.

The tree construction stores a lot per event. It fills `cols`, `rows` and `rankOf` vectors of length n so the counting sort can run. `Point` carries `col` and `row` next to x, y and the event index. Once the tree exists, the constructor copies every coordinate again into `m_x` and `m_y` for the leaf loops. `m_points` and `m_nodes` are vectors, so `resize` zero-fills buffers that get completely overwritten anyway. `m_nodes` also reserves roughly twice the cell-node count for the upper levels. In the query loop, each event is seeded only by the previous event's answer. A node lying wholly inside the band is counted without gathering when the list cannot take it. Otherwise it is walked through its children just to collect distances that are already in one contiguous range. Small gathered lists still go through `nth_element`.

On memory, I compute an event's cell twice in a small lambda, once for counting and once for placing, instead of storing three int vectors. A point's cell is known from the cell being built, so I pass (col, row) into `buildCell` through a rank-to-cell table. `Point` shrinks to x, y and event. The leaves read coordinates from `m_points` directly, which removes the extra arrays. I switch `m_points` and `m_nodes` to `unique_ptr` arrays, because every element is written before it is read. The node buffer gets an exact size: the cell nodes plus one slot per occupied cell. In `buildUpper` a single child stands for its parent, so the upper nodes are fewer than the occupied cells. `addNode` writes into that buffer and advances `m_nodeCount`. I still need to confirm that `buildUpper` sets its own col/row bounds, since `setBox` stops setting them. The per-cell counts for the ring prefix sums come from `m_cellBegin` through `m_cellRank`, with no pass over the points.

In `scan`, a whole in-band node now always adds to `between`. While `gatheredAll` holds and the node fits under `gatherLimit`, its distances are pushed straight from `node.begin`..`node.end`. Otherwise `gatheredAll` is cleared. This makes the same decision as before but skips the descent.

For the final selection I add `selectRanked`. For lists of at most 48 values it finds the element whose count of smaller values is at most the index and whose count of values not greater exceeds it. This handles ties and avoids the branches of a partition. Longer lists fall back to `nth_element`.

For seeding, I keep the last six answers in a ring. Each answer bounds the new distance from both sides by its distance plus or minus the shift, and the tightest bounds win. I considered widening the bracket from the previous answer alone, but several neighbours usually give a much narrower band. An exact coordinate match with any recent answer reuses its d2, which extends the old duplicate shortcut. `lo` starts at 0 and only grows through `max`, so the old guard for a negative lower bound goes away. When there is any answer, `hi` is finite, and the 1e-9 slack still covers rounding. Tasks still start without history, so parallel splitting stays independent.

A test should check densities against a brute-force k-th neighbour distance. The data should include duplicate points, clustered and sparse regions, and ties at the rank. It should also cover gathered lists on both sides of 48 and grids with empty cells, including a single occupied cell. This confirms that the node buffer bound holds and that cell bounds on leaves are correct.